The three command-line tools (the image linker, the disassembler and the symbolizer) each carry their own copy of the same front-end code. That code holds the usage text, the option list, a helper that reports a bad command line with exit status 2, the --help handling, and a catch block that turns link, tool, out-of-memory and other errors into a message and exit status 1. The copies can drift apart. One case already stands out: a failed write of the help text exits with 1 but prints nothing to say why. I want all three tools to share one version of this, so they behave alike.

Today the disassembler's main file defines a tool-name constant, a usage string and a vector of OptionHelp entries, plus a local bad_usage. That helper calls report_error under the tool name, prints the usage and a pointer to --help, and returns 2. For --help it streams help_text(kUsage, kOptions) to std::cout and returns 0 or 1 depending on whether the flush worked. The real work runs inside a try block. A LinkError prints its own what(). A ToolError goes through report_error with its where(). bad_alloc reports "out of memory" under the tool name, and any other std::exception reports its what(). After any of these, main returns 1. The symbolizer and the linker each repeat the same bad_usage and --help block with their own strings, and they probably repeat the catch chain too.

These three things belong together and are passed around as a group: the tool name, the usage string and the option list. So I'll bundle them in one ToolInfo value, made of a name, a usage string and the options, which each tool declares once as kTool. help_text will take that value, and the shared tool_support code will get show_help(tool), bad_usage(tool, why) and run_reporting_errors(tool, body, err). Passing the one struct keeps every call site short. It also means the "(NAME --help lists the options)" hint is built from the same name used in the error prefix, where today that name is typed out by hand in each tool. I considered making each helper take loose strings, but every call would then have to pass name and usage together, and that pairing is exactly what tends to drift.

The main body becomes a lambda that captures by reference and returns int. Every path in it already returns 0, so both the --elf branch and the image-source branch keep their plain return 0. run_reporting_errors has to copy the present catch order and messages exactly. That means LinkError printed bare, ToolError with its own location, bad_alloc as "out of memory" under the tool name, any other exception through report_error, and 1 in all of these cases. tool_support.cpp will need link_error.h and <iostream> for that. Because the error stream is passed in (std::cerr here), a test can point it at a string stream.

--help changes in one deliberate way. show_help writes through write_stdout, which already checks the write, the flush and ferror. On failure it throws a ToolError naming "<standard output>" and the reason from errno. show_help catches that, reports it and returns 1. So a failed help write still exits 1, but now it explains why instead of failing silently. It also means help output goes through stdio like the tools' other output, rather than mixing std::cout with the C stream. bad_usage keeps returning 2 and keeps printing the same three pieces it prints today.

Beyond this file, the symbolizer and the linker need the same conversion, and tool_support.h needs ToolInfo and the new declarations. I also need to check whether anything else still calls the old two-argument help_text. The usage strings and option texts stay word for word, only moved inside the kTool initializer.

Tests should fix the visible behaviour for each tool. --help and -h should print the usage followed by an aligned "options:" section and exit 0. Each bad-usage case should exit 2, with the tool-name prefix, the usage and the --help hint on stderr. A missing input file or a link failure should exit 1 with the same message as before. If I can get stdout to fail, for example by writing to a full device, then --help should exit 1 and report the standard-output error.